T-SQL run on the embedded database quietly does things the server would reject. Int arithmetic does not overflow, division by zero does not fail, text that meets a number is concatenated instead of converted, and text comparisons count case and trailing blanks. It should fail and compare as the server does, with the server's error numbers, so scripts behave the same as in production.

Today the session registers only the T-SQL built-ins on each connection, and dbFail reports sqlite3_extended_errcode as the error number. That is why error_number() in a catch never shows a server number. The translator sends any '+' with a text side to '||' and emits plain '+' for numbers. SQLite then widens ints without complaint, gives null for division by zero, and compares text with its own rules. I want the rules to live in SQL functions such as qd_int_check, qd_divisor and qd_to_number, plus a collation, registered per connection next to registerFunctions. Session's constructor then calls both.

A function can fail only with a message, so I am adding a pair of helpers: serverErrorText folds the server's number into that message, and splitServerError takes the two apart again in dbFail. When the split fails, the extended errcode is kept. I am putting the collation name in a shared constant so schema code and registration agree on it, and the translator should probably use it too.

Edge cases: divisors that are non-zero literals need no check. Bigint mixed with int checks at 64 bits. Text plus text stays concatenation.

Tests should pin down int overflow at 32 bits against bigint, divide by zero and modulo by zero, and '1' + 1 against 'a' + 1. They should also check that error_number() in a catch carries the server's number, and that equality ignores case and trailing blanks.